Check boxes and radio buttons in the program often have no caption of their own, so a click only registers on the small indicator itself and clicks elsewhere in the control's rectangle do nothing. Clicking anywhere inside the control should toggle it. Also, reading a button's caption back should give the text as the program set it, with a doubled ampersand shown as a single "&".

Right now CheckBox::CreateWidget and RadioButton::CreateWidget return a plain QCheckBox or QRadioButton. Qt's default hitButton only accepts presses on the indicator and the caption. Our controls get their size from the program, not from their text, and many have no caption, so most of the rectangle ignores clicks. I could enlarge the hit area with a style or size hints, but overriding hitButton to test this->rect().contains(pos) is the smallest change that matches the intent. I'll write it once as a template over the base class, in an anonymous namespace, and use it for both kinds of button. The this-> is needed because rect() lives in a dependent base. Button() only casts to QAbstractButton, so the subclass changes nothing else.

Caption() returns text() unchanged today. If the caption was stored with "&&" escaped so Qt doesn't treat it as a mnemonic, the program gets the escaped form back. SetCaption probably does that escaping, so I'll check it. Replacing "&&" with "&" on read makes a caption round-trip. Tests should click near a corner far from the indicator and expect a toggle, and should check that setting and then reading a caption with "&" returns the same text.